Editing a variable in the reference part currently makes every item anywhere in the project that names it be evaluated on the spot. The sheet is moving to updating such items only when their part is shown, or when totals and saving read the whole project. The reference-variable UI test still expects the immediate update, so it needs to change. It should check the new contract: renaming a variable, chaining it, creating and breaking a cycle, and moving the reference mark all reach 外墙砌体 once its part is shown. The grid must then show the item's current result, not a stale one.

The test renamesChainsCyclesAndTheMarkReachTheItem edits the wall variable with node 3 selected, or moves the mark to node 1. It then asserts straight away that Masonry() has the expected State and JG. That only holds while every edit evaluates the naming items eagerly. Under the new behaviour, an item in a part that is not shown waits. The sibling typing test says so directly: the reader keeps its old value and only moves to the new one after ShowPart. So each of these Masonry checks would read a stale value unless the masonry part is shown first.

I'll add a ShowMasonry helper that selects tree node 4 and compares GridQuantity() with numtext::FormatResValue(ResFormat, Masonry()->JG). That needs the res_format header. I'll call the helper before every Masonry assertion. I could instead call the whole-project settling directly, since that path exists for totals and saving. But this is a UI test, and what a user sees is the part being shown. The grid comparison also guards against an ordering bug where the grid is filled before the item settles, so the model would be right while the screen is stale. Comparing formatted text, rather than a hard-coded string, keeps the helper correct for both the 120 case and the failed case where JG is 0.

I also need to reword the comment above the test. It currently says each change evaluates the item "at once", which will no longer be true. It should say the changes reach the item when its part is shown. The edge cases stay as they are: a missing variable after the rename fails, the cycle fails along with what names it, breaking the cycle brings back 120 and gsEvaluated, and a mark moved to a part without 墙长 fails again with JG 0. Each is now observed after showing the part. Every call to TypeFirstExpression reselects its own node, so switching to node 4 between steps doesn't disturb the edits that follow.

The chained item's value of 40 is checked while its own part is being edited. I'll leave that check as it is, since settling for the shown part should cover it. The earlier save test, which expects JG 120 in the saved copy, probably now depends on saving settling the whole project first. I should check that it still passes rather than assume it does.